The comments in the reply tests, and in the learning and reply code next to them, label things by number: "Hazard 1/2/3", "Step 1", "Steps 3 and 4", "Step 6". They also quote formulas like "INT(R * n)". None of these numbers or formulas mean anything to a reader who only has this project. The comments should say in plain words what each case or step is, so the tests and code can be read on their own.

The test file's header promises "the three ways" a vocabulary from a file could trap the walk. The three tests then carry "Hazard 1", "Hazard 2" and "Hazard 3" labels: no row that begins a sentence, a cycle of words that never end a sentence, and a link that names no row in use or is not a plain number. The numbering points to nothing in the project. I will rename none of the tests. I will drop the numbers and let the header name the three cases itself: no starting word, a cycle that never stops, links that lead nowhere. Each test comment then begins by stating its case directly. I can't tell whether anything else in the project refers to these labels, and that still needs a look before I drop them.

The same problem appears next to the tests. In the learning reference, "Step 1", "Step 2" and "Steps 3 and 4" become descriptions. The last one becomes "flags first, for every occurrence, then the links", which matches the MergeFlags calls followed by Link. In the reply code, the "Step 6" comment on Walk becomes a plain account of the loop: the word is appended, a coin is tossed, and a random link is followed unless the walk ends. "INT(R * n)" becomes "scaled to 0..n-1 and rounded down". I'll also rename j to link. In ComposeReply, the choice values 1/2/3 become a question flag with a comment. The comment has to record that the draw happens whenever both tables are in use, even when the rules after it override the result. Draw(3) == 0 keeps the same one-in-three odds as choice 1. The existing tests, which pin down the exact order of the draws, should pass unchanged.